The comment above the Step template has one line that runs far past the width the rest of the comment block keeps. It is hard to read and breaks the file's consistent formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The block comment above Step explains how x and y are packed into the low and high halves of one value, so each step of the rule works on both coordinates at once. It also says why the function is kept out of line. All of it wraps at a normal width except one line. That line runs the end of the loop sentence straight into the sentence about the noinline attribute, so it is far longer than its neighbours. It looks like an edit that was never rewrapped.

I will only rewrap those sentences so "Kept out of line" starts at the end of the existing line and carries over onto the next two. The words, the template parameters kCurved and kTags, and the [[gnu::noinline]] attribute stay exactly as they are. No behaviour changes, so no test is affected. The only check is that the text reads the same and every line now fits the width the block already uses.